The crossing_stages diagnostic reports how many crossing pairs each stage of the surface remeshing leaves and where they lie. It cannot see a surface that folds over itself: when one triangle ends up lying over another without exactly crossing it, no crossing is reported, yet that part of the surface is covered twice. I want an `--areas` option that follows the area of every input surface of the scene through the remeshing stages. At the end it should print, per input, how that area compares with the area of its outputs after each stage, so that an output which grows exposes overlapping triangles.

Today the tool parses FAMILY, SEED, the road and a few switches (`--all`, `--triangles`, `--surfaces`). It hooks `stages.remesh_surfaces` and the later stages so that `report` runs on the remeshing input, after the surfaces are remeshed, after the relaxations, and on the final output. `report` can list surfaces and crossings, but it only sees intersections. A fold from an edge flip on a non-convex corner does not intersect when the points are not exactly coplanar. The surface then covers part of its area twice and nothing in the current output shows it. Area is a cheap signal for this: remeshing and relaxation should roughly keep each surface's area, so a clear increase points to doubled coverage.

The difficulty is matching areas across stages, because surface ids change. I plan to key everything on output surface ids. Inside the `remesh_surfaces` hook I have `data.input`, and `orvane::internal::output_component_id( data, surface.component_id() )` gives the output surface each remeshing input becomes. There I record, per output id, the source id and the source's area. It has to happen before `defaults.remesh_surfaces( data )` runs, because the usual road empties the input surfaces as it remeshes them. Then, whenever `report` runs with `--areas` set and sources already recorded, it adds a named stage that holds the area of every surface of the model at that point.

The first `report` call, for the remeshing input, comes before the sources are filled. Because of the non-empty check, that call does not become a stage column. That is what I want, since its areas already appear as the "remeshing input" column built from the sources. I keep everything in one file-level `AreaRecord`, next to the existing print flags, so that `report` needs no new parameters.

To get back to the scene's own input surfaces, I use the mapping the remeshing returns as the second element of `result`. For each scene surface I sum its triangle areas, look up its outputs with `in2out` under the `Surface< 3 >` component type, and sum the recorded values for those outputs at each stage. If the mapping has no surface type, or no entry for that input, the output list is empty and the columns read zero rather than failing. An input can map to several outputs, so the values are summed. The last column is the relative change of the final stage against the input. If every input has positive area this division is fine. A degenerate zero-area surface would print inf or nan, which I accept in a diagnostic.

The `mesh_area` helper reads three vertices per polygon. That relies on these meshes being triangulated, which holds for the remeshing output as far as I know, but it deserves a glance. I need `mensuration.hpp` for `triangle_area`, `basic_objects.hpp` for `Triangle`, and absl's `flat_hash_map` keyed by `orvane::uuid`. The header comment and the usage line should document the new option, and `main` needs to accept the argument.

This is a tool rather than library code, so the real check is running it on a family and seed that used to fold and watching the relative change fall back near zero. The matching unit test in the library should pin down the expected behaviour: a surface that gives up a twice-held triangle keeps its area within a small tolerance, and all of its triangles keep facing the same way.